When a desktop's "Open with" starts the converter on a .nmea log, the window opens but ignores the file. The program takes no arguments of its own, so the user has to press the button and find the same log again in the dialog. Running the converter with a log path as its argument should convert that log as soon as the window shows, just as if it had been chosen in the dialog. Started with no argument, the program should behave as it does today. Qt's own options such as -platform must still work.

Today main builds the Form1, calls ShowCentred, and only does extra work when OSTREVANE_AUTORUN is set. In that case ScheduleAutorun queues a single-shot timer that converts the log through ConvertCorePath, times it, and exits. A log named on the command line is never looked at. That is the whole gap: nothing reads the first argument.

I'll add a sibling to ScheduleAutorun. It reads QCoreApplication::arguments() and returns when there are fewer than two. Otherwise it queues a zero-delay single shot, so the conversion starts after the window is shown and the event loop runs, and it hands arguments.at(1) to the form's new ConvertNamedFile. Reading QCoreApplication::arguments() rather than argv probably gets the Qt options already stripped, because the QApplication constructor removes the ones it recognises, so -platform should not be taken for a log. That is worth checking. I won't reuse ConvertCorePath the way autorun does. A file from "Open with" never went through the dialog's filter, so a refused name needs a message box for the user and not stderr, and ConvertNamedFile is meant to do that from the absolute path. Autorun keeps priority: the named log is scheduled only when autorun is off. Arguments after the first are ignored.

Autorun's refusal text now comes from RefusedNameMessage instead of RefusalMessage, so the run's interface changes alongside this. The header comment should describe the new argument. Tests should pin down that a named valid log converts once the window shows, that a wrongly named one produces the refusal notice, and that no argument leaves the window waiting.